Several case labels in this helper are written with their return statement on the same line. This is inconsistent with the house style the codebase is converging on, where a case body always sits on its own line. The layout should be made consistent so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In value_of, three switch arms put the label and the return on one line: case 0 building a str, case 2 hashing the text into an integer, and default producing a floating value from text.size() divided by 3.0. The braced arms, case 1 and case 3, already put their bodies on separate lines. The same one-line pattern is being split up across other sources, so this file probably just needs to match the formatter settings that now forbid short case labels on a single line. A hand edit here would drift again, so I'll take whatever the formatter produces rather than inventing my own layout.

This is purely a whitespace change. Every expression stays the same: the kind % 5 dispatch, the std::hash cast, and the division. No test needs new assertions. The existing tests that use value_of should pass unchanged, and the formatter check should report nothing for this file.